The status panel's clock decides everything from the menu's check marks. Whether the time is shown in 12-hour form, whether it chimes on the hour or the half hour, and which chime sounds play all depend on whatever the items happen to show. The start-up clock settings are applied by the bar's menus rather than by the panel that uses them. The sound items also belong to the button configuration. The panel should keep its own record of the clock options, apply the start-up settings itself, and have the menu reflect that record, so the clock behaves as chosen.

Today `StatusPanel` treats the menu items as its state. `Moment()` reads `items_->twelveHour->isChecked()`. `CheckChime` derives the `ClockDisplay` from the on-hour and on-half-hour check marks and reads the two sound items' marks. The toggle handlers take no arguments; they read the item's mark and uncheck the other chime. The start-up values are pushed into those same items by `BarMenus::ApplyClockSettings`. `ShowSource` has the same habit: it starts the eyes when the eyes item is checked and hides the gauge when the time or timer item is, not when that item is the one just shown.

The cause is that the check marks are the only record. The sound items are the button configuration's, and the menus set the start-up marks. So the panel depends on other owners keeping those marks right. If one changes without going through the panel, the chime and the clock follow it silently.

I'll give the panel a private `ClockOptions` struct holding the five options. Its defaults are the as-built ones: 12-hour on, chime on the hour, hour sound on, half hour and its sound off. `ShowClockOptions` writes those into the items' check marks, and the constructor calls it so the menu starts in agreement. The toggles are connected to `QAction::triggered` and take the new state as a `bool`, still wrapped in `context_.guard.Guarded`. `ToggleHourChime` and `ToggleHalfHourChime` update the record, clear the other chime when switching on, refresh the marks and save the display. Both chimes may be off. `Moment` and `CheckChime` read `clock_` only. For the sounds, the configurator emits `ChimeSoundChanged`, which the main window connects to a new `SetChimeSound` slot. I could keep the marks as truth and just move the start-up code, but that leaves the panel's behaviour at the mercy of every other writer. In `ShowSource`, I compare the shown item directly, for the same reason.

`ApplyClockSettings` moves onto the panel and keeps the old semantics exactly. The 12-hour option is only ever cleared, never set. The on-hour flag is set from whether the display is `Hour`. The half-hour flag is only set true on `HalfHour` and is never cleared here. Each sound uses `value_or`, so an unset value leaves the option alone. The caption with the file's name is written only when a sound is explicitly on, as before.

Beyond this file, `BarMenus` loses its `ApplyClockSettings` and the `StartupSettings` include. The panel's header gains the struct, the slot, the new signatures and a forward declaration. `MainWindow::ApplySettings` should probably call the panel's version instead, which I still need to check. The configurator must emit `ChimeSoundChanged` whenever a sound item flips. I also need to confirm that setting marks in `ShowClockOptions` does not re-enter the handlers; it shouldn't, since `setChecked` does not emit `triggered`.

Tests should pin down the following:
- Start-up settings with `HalfHour` leave the half-hour option on and the hour option off.
- An unset sound value leaves the as-built sound alone.
- Triggering the hour chime on clears the half-hour mark and saves `Hour`.
- Triggering it off saves `Other` and leaves both chimes off.
- `SetChimeSound` changes which sound `CheckChime` plays, whatever the item shows.
- `ShowSource` starts the eyes only when the eyes are the shown source.